The fast scan test covers candidate strings of three characters or more across blocks only with small string sets, at most ten strings. No test shows how the scanner behaves when a search holds more strings than its groups can serve. In that case many candidates share their first two bytes and must be confirmed one at a time. This path needs coverage so that mismatches on later bytes cannot produce false hits or drop real ones.

Today CandidatesConfirmedByThreeCharactersAcrossBlocks builds each case's specs from a rotating slice of ten words: "eesc", "aab", "cab" and the rest. So a case never asks for more than twelve strings. The comment speaks of "more than eight to share groups", so that is the largest configuration exercised. The scanner probably handles larger string sets differently, and that regime goes untested. I want it exercised without rewriting the test. The cheapest way is to add, in every other case (odd c), thirty extra four-byte strings. Their first two bytes are drawn from x, y and z, their third byte is always 'q', and their fourth is a letter from 'a' upward.

If the random texts contain x, y and z, their first two bytes will meet often. The generated text probably never holds 'q', which I still need to check, so the third byte is never matched. Every such candidate must then be rejected at its third byte, one by one, while the original words must still be found exactly as before. Because only odd cases get the extras, even cases keep the small-set path. Both paths then run under every spelling, context and ignore setting. I also update the header comment to say some cases go past 32.